Every share hub owns a private background thread that wakes every twenty seconds to drop expired shared pages. This cleanup loop does not fit the rest of the host. Tests have to pass a flag to turn it off. At shutdown the hub stops its own thread on its own terms, without regard to the other parts the host is taking down. Expiry sweeps should instead run on the host's shared timers and stop in the host's shutdown order. The hub itself should only stop its listener when destroyed.

Today the shareHub constructor takes a runJanitor flag. When it is true, the constructor starts a std::thread running janitor(). That loop waits on janitorWake_ under janitorMu_ for kCleanupEvery, calls cleanup() unlocked, and exits once stopping_ is set. The destructor sets stopping_, notifies, joins, and then calls close(). newShareHub passes true, and the test fixture passes false and calls cleanup() by hand. This means the hub carries a mutex, a condition variable, a flag and a thread only to schedule itself. Its lifetime is tied to that thread instead of to whatever else the host is stopping.

The startup code already gains a single timer facility, the Scheduler in the HostRun shutdown sequence. I want the hub to be a passive object. The owner calls cleanup() on its own schedule. Main registers an every(shareHub::kCleanupEvery, ...) task that calls share->cleanup(). HostRun::shutdown closes the share server before timers.stop(). I could keep an optional internal thread alongside this, but then there would be two schedulers and two stop orders, so I'm dropping it outright. The constructor loses its third argument, the destructor becomes just close(), and janitor() and its members go away. That also drops the condition_variable and thread includes. cleanup() already takes mu_ and closes any stopped server outside the lock. I'll note in the header that it may be called from any thread, since a timer thread will now call it. While touching the header I'm renaming shareAdded and shareItem to ShareAdded and ShareItem, in line with the other type names being capitalised.

There are edge cases in the ordering. A timer could fire cleanup() after the hub has closed. That is harmless, because cleanup() on an empty hub finds nothing to drop. The timers must still stop before api, which owns the hub, is reset, and HostRun::shutdown does that. Anyone else constructing shareHub with three arguments has to be updated. The fixture and the port test are the ones I know of, and other callers probably need a look. The kCleanupEvery constant stays public because main uses it.

For tests, the janitor test, which checked that destruction did not wait for the 20-second tick, no longer has anything to check. I'll replace it with one that creates a hub, adds a page, resets the hub, and confirms the port no longer accepts connections. That pins the destructor to stopping the listener. The fixture keeps driving cleanup() explicitly with its fake clock, exactly as before, now without the flag.